The JSON form of the status page mangles non-ASCII text. `status_json_text` treats every byte of 0x80 or above as an ISO-8859-1 character and writes it as `\u00XX`. A UTF-8 "é" in a value therefore comes out as two wrong characters. The texts in the daemon's status file can be UTF-8, and scripts reading the JSON should get them intact. Well-formed UTF-8 should pass through unchanged, and any byte that is not part of well-formed UTF-8 should become U+FFFD. The output must stay valid JSON for any input, and the tests should prove this byte by byte.

Today `status_json_text` walks the text byte by byte. It puts a backslash before a quote or backslash. Any byte below 0x20, or 0x7F and above, it prints as `\u%04X`. A `nullptr` gives `null`. This always yields valid JSON, but only because it assumes the file's texts are ISO-8859-1, as the header comment says. A multi-byte UTF-8 character becomes one `\u00XX` per byte, which is mojibake for any reader.

The fix has to tell well-formed UTF-8 apart from everything else. I considered keeping the `\u00XX` fallback for bytes that do not decode, but that means guessing an encoding per byte, and a mixed result is worse than a clear marker. I also considered decoding UTF-8 into `\uXXXX` escapes. JSON is UTF-8 already, so valid sequences can be copied raw. That avoids surrogate pairs for characters above U+FFFF and keeps the output readable. Each offending byte becomes its own `\uFFFD`. Control bytes and 0x7F are still escaped as before, and quote and backslash keep their backslash.

"Well-formed" has to be strict, and the edge cases belong there:
- C0 and C1 are overlong leads.
- After E0 the second byte must be at least A0.
- After ED it must be at most 9F, which shuts out surrogates.
- After F0 it must be at least 90.
- After F4 it must be at most 8F, which shuts out code points above U+10FFFF.
- F5 through FF never occur.
- A sequence can be cut short by an ASCII character or by the end of the text.

The check has to stop at the NUL rather than read past it. A NUL fails the continuation test, so a truncated sequence at the end is rejected safely. After a rejection only the lead byte is replaced. The following bytes are examined afresh, so stray continuations each get their own U+FFFD, and a cut sequence followed by a quote still escapes the quote.

The header comment of `status_json_text` must be updated to describe the new contract. The damaged-file test that compares JSON against golden output feeds a lone 0xE9. Its expected output probably needs updating, and it is a good place to add a real UTF-8 value as well.

For this test, the single combined expectation of three texts is too coarse now. I'll pull the tmpfile capture into a helper that writes one text and returns what came out. Because the helper returns a string, it cannot use `ASSERT_NE`. On a missing temporary file it returns a marker string, which simply fails the comparison. Then a table of cases, each tagged with `__LINE__`, runs in a loop, so a failure names its case.

The cases should pin down:
- the old escapes, without the 0xE9;
- `null` and the empty string;
- two-, three- and four-byte sequences unchanged, including the smallest and largest of each;
- the neighbours of the surrogate range, which must pass;
- a lone ISO-8859-1 byte;
- stray continuations;
- each overlong form;
- a surrogate;
- a code point beyond U+10FFFF;
- the impossible bytes;
- a sequence interrupted by a letter or a quote;
- a sequence cut off at the end of the text.